Puzzle levels are now a game mode in the menu, but there is no window for picking which puzzle level to play. The game's dialogs need to offer a level-select window that lists both the shipped level packs and the player's own levels. It has to be reachable from the rest of the game, and its missing art has to be reported the way the other dialogs report theirs.

GameDialogs builds every dialog window in its constructor: menu, new player, pick, options, help, question, the two result windows, versus result, top‑10, clear and exit. MissingFile walks a fixed list of these windows and returns the first non-empty missing-file string. MakeGameLink fills a GameLink with callbacks that other screens use to reach game actions. GameLink now has a levelSelect slot, and the header declares a Closed<AWndLevels> levels_ member with a LevelSelect() accessor. Nothing constructs that window yet, nothing checks its files, and nothing opens it.

I'll construct levels_ alongside the other windows. It takes store.options and store.optionsTree, because the chosen puzzle is probably kept in the options tree, the way GameApp writes it through WritePuzzleChoice. It also takes screen.GameFolder() / "levels" for the player's own packs, and gameLink_. That path equals what PlayersLevels() returns. levels_ is declared last in the header, after gameLink_, so its initializer runs after gameLink_ is ready and the reference is sound. I'll add levels_ to the MissingFile list, so a missing asset stops startup the same way it does for the others. In MakeGameLink I'll set levelSelect to Open(levels_), so the menu can open the window through the link without knowing about GameDialogs. A test should check that calling levelSelect opens the window, and that its missing file comes through MissingFile.